A render or compute pass keeps a plain pointer into its encoder's recording. If the encoder is finished, moved-from and destroyed, or simply destroyed while a pass is still alive, the pass later touches freed memory, at the latest in its destructor, which always calls end(). Today the only guard is a header comment saying a pass must not outlive its encoder, and nothing enforces it. A pass should stay valid however its lifetime lines up with the encoder's. Destroying or finishing the encoder first must not crash. Finishing with a pass still open should keep reporting that a pass was not ended.

Today the CommandEncoder owns its Recording through a unique_ptr. begin_render_pass and begin_compute_pass hand the raw pointer to RenderPass or ComputePass. finish() moves the unique_ptr into the CommandBuffer, and if it fails it drops the recording when the local goes out of scope. Either way the pass still holds the address. Because both pass destructors call end(), which writes to state and pushes an End command, a pass destroyed after its encoder writes through a dangling pointer. This is easy to hit: a pass declared before the encoder in the same scope, or an early finish() on an error path, is enough.

The fix I want is shared ownership of the Recording. The encoder, the passes it creates and the resulting CommandBuffer all hold a shared_ptr. A pass then keeps the recording alive for as long as it needs it. I considered giving the passes a weak_ptr instead, so they could tell when the encoder is gone. That would mean a lock() on every set_pipeline, set_bind_group, draw and dispatch, and it buys little. Once the encoder is finished or gone, a pass writing into an orphaned recording harms nothing, because nobody reads it. A plain shared_ptr is simpler. It also fits the header, where Recording is only forward-declared, since the shared_ptr deleter is fixed when the object is created.

In the hot per-command functions I take recording_.get() into a local raw pointer. That keeps the existing early-return and fail pattern unchanged and avoids refcount traffic. In end() I exchange the member out into a local shared_ptr, so the recording stays alive for the rest of the function even if that reference is the last one. The move constructors become a plain std::move of the shared_ptr. That still leaves the source pass null, so its destructor's end() is a no-op as before.

On edge cases: if finish() runs while a pass is open, state is not Open, so it fails with "a pass was not ended". The pass's recording then survives only through the pass, and the later end() mutates it harmlessly before it is freed. A successful finish() implies every pass already ran end(). end() nulls recording_ before checking ok(), even on the error path, so the CommandBuffer never shares its recording with a live pass. A moved encoder carries its shared_ptr along, and existing passes are unaffected.

Other places have to follow. Device::create_command_encoder must use make_shared. The CommandBuffer and CommandEncoder constructors and members in the header move to shared_ptr, and so does the local in finish(). The header comment should drop the "a pass must not outlive its encoder" rule, because that rule no longer holds. Anything else that reads CommandBuffer::recording_, probably the device's submit path, should be checked to make sure it does not rely on sole ownership or move the recording out.

A test should begin a pass, destroy the encoder, and then let the pass go out of scope, ideally under a memory checker so a use-after-free would show. A second test should call finish() with a pass still open and check that it fails with the "a pass was not ended" message, then destroy the pass cleanly afterwards. A normal begin, end and finish sequence should still produce a CommandBuffer, to confirm nothing regressed.